When the server stalls partway through a response line and the read timeout runs out, the HTTP client treats the stall as an empty line. That ends the head or the chunked trailer early, and a truncated response passes as a complete success. A line read that runs out of time should fail with a read timeout instead.

Today every line of the response is read with IO().ReadLn() directly. That covers the status line, the header loop in ReadResponseHeaders, the chunk-size line in ReadChunkSize, the empty line after each chunk's data, and the trailer loop in ReadChunked. When the wait runs out, ReadLn returns an empty string, and the handler records the timeout in ReadLnTimedOut(). Nothing checks that flag, so an empty result reads as the blank line that ends a head or a trailer. In the chunk case, ReadChunkSize then gets an empty line to parse. In every case a stalled response can end up as a success.

Rather than adding a check at each call site, I'll put one private helper on TNetHTTP that calls ReadLn, throws ENetReadTimeout with kTextReadTimeout when ReadLnTimedOut() is set, and returns the line otherwise. Every line read goes through it, so the local io references in ReadChunked and ReadResponseHeaders are no longer needed. The test should script a server that sends a partial response and then goes silent, with a short read timeout. It should cover three cases: a head missing its blank line, a chunked body stopping after the zero chunk with no trailer end, and a chunk's data not followed by its line end. In each case it should expect ENetReadTimeout and the client left disconnected.